In the tax invoice list, the "거래금액0제외" option is supposed to leave out rows whose transaction amount comes to zero. When amounts are kept with decimals, this fails. A customer whose sales are 0.10 and 0.20, with a return of -0.30, still shows up in the summary view with a sum that is not quite zero. In the per-sale views, the filter and the sums carry the same drift. The option should leave out any customer or sale whose amount sums exactly to zero, and the sums shown should be exact.

FrmTax::ListSql builds the query for the list. In the summary view (optValue[0]) it groups by customer and sums t.icount, t.tcost and the exempt part, which is tcost when p.staxlist = 0. With the zero option checked it appends HAVING SUM(t.tcost) <> 0. The other views select the raw columns and append AND t.tcost <> 0. SQLite sums these decimals as doubles, so 0.10 + 0.20 - 0.30 comes out as a tiny nonzero residue. The HAVING clause keeps that row, and the displayed total is built from the same inexact sum.

Rounding the result in C++ after the query would fix the display, but the HAVING filter runs in SQL, so the arithmetic has to become exact there. A tolerance in the SQL comparison is another option, but it is arbitrary and still leaves the sums inexact. I will convert each amount and quantity to an integer count of 1/10,000 won before summing, using MoneyUnitsSql from modTradeBalance. Integer sums are exact, so the zero check can compare against 0 directly. The exempt CASE expression must use the same converted amount. FillRow reads these columns through Money::fromDouble, so I need to check whether it, and anything else reading qty, amount or exempt, now has to scale the unit counts back to won. Quantities are converted the same way, so the qty column needs the same check.

The test inserts a customer with three sales of 0.10, 0.20 and -0.30, with g_lAmountDecimals set to 2. In the summary view with the zero option checked, the grid should have no rows. With the option unchecked it should have two rows, the customer plus the total row. In the detail view with the option checked, all three sales should stay, because each is nonzero on its own, giving four rows with the total. Wherever rows exist, the total row's amount must be an exact zero Money.